Greys on a page become dots in only one of two ways. Photos, and images with no content hint, are dithered. Everything else is thresholded, so grey fills and graphics print as solid black or nothing. Grey graphics and mixed pages should come out as proper grey tones, with clean output kept for text-only jobs.

Today the job keeps a single dither flag. begin_page sets it when print_content_optimize is photo, or when it is auto and the document is a JPEG or PNG. Callers read it through page_dithers, or write_line straight from the job, and pass the flag to grey_to_black or BlackRows. Everything else is thresholded, which loses greys in graphics. A flag cannot carry a third way. So I am replacing it with a Screen held per job, and with halftone_for, which maps the content hint as follows: text gets a threshold, photo gets a dispersed dither, and auto, graphics and text-and-graphics get a clustered-dot screen. The Screen is built from the resolution, probably so the dot size suits the dpi. The auto-image special case goes away because the screen now covers it.

Each caller changes. print_raster and print_run take page_screen(job), and write_line the job's screen, instead of a bool. The fuzzer and the reader benchmark build Screens too. print_raster no longer gates on ok, so the screen must be valid even when begin_page fails. That probably depends on Screen having a usable default. A test should pin each content value to its halftone, and should check that the screen's share of inked dots follows the grey.